Running a closing (encerramento) on a company folder while another station is saving entries in the same folder is not covered, and probably not safe. Closing entries and ordinary saves both draw entry numbers, and if the closing picks its numbers outside the write unit that commits it, the two stations can collide. Then a save fails, a closing fails, or numbers interleave. Closings must run alongside a saving station with every operation going through, each save keeping consecutive numbers, and totals matching a full recount afterwards.

The existing closing tests, including ManagerialChart, exercise ServicoEncerramento in a single process. They close with `encerra`, undo with `CancelaEncerramento`, and compare `tbtot()` and the diary. Nothing checks behaviour when a second process writes to the same folder. The risk I want to pin down is number allocation. If a closing reads the next entry number and then writes later, a concurrent save can take the same numbers. The fix is for the closing entries to take their numbers inside the run's write unit, the same way saves do, so numbering and writing happen under one lock. Changing that probably touches ServicoEncerramento's write path, and I still need to look at how saves reserve numbers so that both use the same mechanism instead of a separate retry loop.

To prove it I need a real second process, not a thread, because the locking is per station. I'll use a test-support helper that launches a station program against the folder with a save count. The station prints "pronto" when ready and then one line per save, holding the three numbers that save received. Before it starts I call `closeAll()` so this process holds no open handles. On the test side I read each line and close and cancel on every thirtieth one, which over 150 saves gives exactly five runs. Each run must report `gravado()` and show its message if it does not. The station must exit with code 0.

The assertions check that every line has three numbers, each one more than the last, so nothing from the closing landed inside a save's block. A final closing of group 3 must leave 3.1.01 and 3.1.02 at zero, with no imbalance, and `divergencias` must be empty, so the stored totals equal the recount. Long timeouts keep slow machines from failing spuriously.